Autoplay sometimes freezes on a menu or dialog screen. The bot's click is only pressed when a screen pass happens to land inside a short window after the scheduled time. If the pass comes late, for example after a slow frame, the click is never delivered and the bot waits forever. A late click should still happen exactly once, as a short press and release, on every screen and on the main menu.

Today BotPress decides whether the button is down purely from the clock: `now >= pressAt && now < pressAt + 60`. BotWake asks for passes at pressAt and at pressAt + 60, and returns 0 once the window has passed. If no pass falls inside those 60 ms, the press is never fed and StayForInput falls back to one pass a second. Nothing schedules another press, so the screen never advances. AutoplayMenuStep has its own copy of the same window test on menuClickAt, so the main menu has the same flaw.

I'll give each press a small state object, a BotFinger, with the press time, whether it is down now, and whether the down was ever seen. BotPress holds the button while inside the window, or after it if the down has not been seen yet. It then marks it seen. When a late press is down, BotWake returns now so the next pass releases it. A press time of zero or less means no press is scheduled. The screens store a finger instead of a double, and the menu helpers route through BotPress. PressAt in BotInput.h probably has to reset `seen`. A test should cover a pass arriving only after at + 60, checking for exactly one down and then one up, with no repeat.